The scene-overlay family currently offers rain and polar light, but there are no bubble effects. Users want "Seifenblasen" (soap bubbles) and "Luftblasen" (air bubbles) as overlays that can be laid over a photo, plus a bubble-tea style rendering that paints shaded domes over the picture. They should be reachable through the kernel dispatch by name like the other overlays (RZ_calcPixelSoapBubbles, RZ_calcPixelAirBubbles). They should also show up sensibly on the overlay contact sheet at preview scale, so the effects can be judged by eye.

The task header declares the shared texture-overlay tasks through the RZ_OVERLAY_TEXTURE_TASKS X-macro, and each one gets a full and a Reduced pixel routine. The new kernels need declarations here, and I am putting them in a separate section for a new source file, RZ_bubbles.cpp. Soap and air bubbles are frame layer tasks: the base is the untouched picture, the layer is the picture with bubbles, and geometry row 6 applies. So they take TaskFuncParams and are not folded into the overlay macro. The bubble-tea routine is different. It runs on the calling thread over the whole W x H RGB16 picture, so I give it explicit parameters: source, destination, a depth buffer, opacity, structure, light vector, radius factor and cell size.

The header comment has to fix the contract exactly. Cells are at least 1 wide and high. The dome radius comes from the cell's mean colour. The depth buffer is cleared by the caller and holds the winning height. Channels above 1 are written as 65535. Pixels that no dome reaches are not written, so the caller must pre-fill the destination. Progress is reported after every eighth cell row. A weight of 0 in the full routine keeps both the source and its depth. The reduced routine reads no params, so null is allowed there. The argument order of the reduced routine differs from the full one (cellWidth sits before structure, cellHeight comes last). That is easy to misuse, so I name the parameters clearly.

Beyond this header, the two kernel names must be registered so that RZ_UI_isKernelKnown returns 1; the dispatch-table test checks exactly that. A contact-sheet test with generated 128 x 128 bubble textures in slots 40..45 at preview scale 0.1 should produce a PNG for both kernels on the two photos.